The capture-rate test for the worker runs all of its camera cases inside one loop in a single test. When one case fails, the report does not say which camera range or calibrating flag caused it. Any case after the failing one still runs, but all the results are reported as one test, and no single case can be run by itself. I want each rate case to be its own named test, with a readable name such as a wide range, exactly three, or nothing fits. The expected rates and the tracking behaviour must stay the same.

Today the test asksForThreeFramesASecondWhereTheCameraCanDoIt sits under CaptureWorker. It defines a local Case struct and an array of five cases. For each case it builds a fresh WorkerOnTestThread, sets the camera's slowestRate and fastestRate, and calls configureCaptureRate with the calibrating flag. It then checks camera.rate() and trackingRateCapture(). The checks are EXPECT_EQ, so a mismatch does not stop the loop. The trouble is that a failure message only shows the two values. It never says which row failed, and all five rows share one test result.

I'll turn this into a value-parameterised test. The struct moves to namespace scope as RateCase and gains a name field. A CaptureRate fixture derives from TestWithParam<RateCase>. The body reads GetParam() and does the same setup and the same two checks it did before. I'll instantiate it under the CaptureWorker prefix and pass a name generator that returns the case's name. That gives test names like wideRange or nothingFits instead of numeric indices, and those names are usable in filters. Adding a SCOPED_TRACE inside the existing loop would be cheaper. It would still leave one test per five cases, though, and no case could be picked on its own.

The values have to carry over exactly: 1–30 not calibrating gives 3 with tracking; 3–3 gives 3 with tracking; 5–30 gives 9 without, because the camera cannot go as slow as three and falls back to the height capture's rate; 1–30 calibrating gives 9 without; 15–30 gives 30 without, meaning unchanged. The comment about the height capture's rate stays beside its case. The names must be valid identifiers and unique, since gtest rejects anything else. The name generator builds a std::string, so that header must be included, probably through gtest already. The FrameMailbox test that follows is not affected.